Recomputing a user's running real balance today works only for the logged-in user and always rewrites every row from the first record, then saves the whole table unconditionally. I need to recompute the balance for any given user, optionally starting from a given date so earlier rows keep their stored balances. The caller needs to know whether saving succeeded, and nothing should be written when nothing changed. The existing current-user entry point must keep working.

Today RecalcRealBalance loads the "Quorvex" records through loadScratch with currentUserFilter(), orders them by RecordDate;RecordID, and walks every row. It adds Money for rows whose Type is the GBK bytes of "收入" and subtracts otherwise, writes the running total into RealBalance, and calls SaveTable with no result reported. That ties the routine to the session user. It also forces a full rewrite even when only records from some date onward were touched, for example after an import or an edit. I want a variant that takes a user number and an optional start date. It loads through LoadTable with a UserNum filter and returns false if loading fails. For rows dated before the start date, or with a null date, it copies their stored RealBalance into the running total and skips them. That way the recalculation continues from the last untouched row, not from zero. I compare dates as day counts from 1899-12-30, the epoch asDateTime appears to use.

There are edge cases. An inactive dataset means there is nothing to do, so it counts as success. If no row was edited I skip the save and return true. Otherwise I return SaveTable's result, which I assume is boolean; that needs a check. An invalid QDate means a full recompute, so RecalcRealBalance becomes a thin wrapper passing appState().CurrentUserNum. That presumably relies on a default argument in the header, which I have to add. Tests should cover: a mid-range start leaves earlier balances alone; totals continue correctly from the prior row; a different user's rows stay untouched; and no save happens when everything is before the cutoff.